Slow LFOs, and sine-type waves in particular, spend more arithmetic per sample than their accuracy needs. Every run evaluated around an anchor pays for the full-length series, even when the run covers only a tiny span of arguments and a shorter series would be just as accurate. Since these values are computed in the real-time path, slow LFOs should be cheaper to evaluate while matching the library sine as closely as they do now.

At present, `LfoSinWaveValuesRT` takes the sine and cosine at the anchor (`s`, `c`), builds coefficients `k0` through `k7` and evaluates sin(a + d) as a degree-7 Horner polynomial in d for every run up to `kLfoAnchorSpan` (0.03). The truncation error grows like span^8 / 8!, so for the widest span it is about 1.6e-17. The existing comment gives 2.2e-17 for that figure, and I will correct it. For a much shorter span the degree can drop with the same bound: 0.005^6 / 6! is about 2.2e-17, well under the roughly 2e-16 rounding error. So I add a second threshold, `kLfoAnchorSpanShort = 0.005`, which covers LFO periods above about 1.7 s at 48 kHz. When `increment * m` is at or below it, the run uses a degree-5 Horner from `k5` down to `k0`.

I make the choice once per run and do not branch per pair, which keeps the inner loop straight-line. The short path reuses the coefficients already computed, so `k6` and `k7` are simply unused there, and it returns before the degree-7 loop. The test on `increment * m` bounds the distance from the anchor conservatively. An increment of zero naturally falls into the short path. The test needs increments that sit on either side of the new cutoff, probably 7.8e-5 and 7.9e-5 for the run length it uses. Every wave and start must still agree with the library as closely as the kernel does.